The add and remove buttons in the perspective camera modifier's object list each open a "select by name" dialog, and each does so through its own nearly identical callback class. The two differ only in the title, the button text, which nodes are allowed and whether the chosen nodes get bound or unbound. The result is two sets of duplicated boilerplate that can drift apart whenever one is edited and the other is not. The two buttons should go through one shared path, so the picking behaviour stays the same for add and remove while the code is simpler to keep consistent.

Today the add and delete buttons share one case in DlgProc, but inside it they branch on LOWORD(wp). The add branch builds a PersCamObjectAddCallback and the delete branch builds a PersCamObjectDeleteCallback. Each branch then hands its callback to GetCOREInterface7()->DoHitByNameDialog. Both classes derive from an abstract PersCamObjectPickCallback. That base forwards filter to a pure virtual FilterNode and keeps dlg_ protected. Each subclass supplies its own dialogTitle, buttonText, FilterNode and proc, and those four methods differ only in which string ID, which filter helper and which delay callback they use.

The duplication has no purpose. There are just two variants, and the difference between them is a single bit of information. I will collapse the hierarchy into one concrete PersCamObjectPickCallback that takes a bool remove in its constructor. With the flag:
- dialogTitle and buttonText choose between the DELETE and ADD string IDs.
- filter calls FilterRemovableNode or FilterAddableNode.
- proc posts an ObjectDeleteDelayCallback or an ObjectAddDelayCallback.

The FilterNode indirection goes away, and filter becomes an out-of-line override. Since nothing derives from the class any more, dlg_ can be private. I considered keeping the subclasses and moving only the shared body into the base. That would still leave two types and a virtual hook for what is plainly a boolean, so it is not worth it.

The call site shrinks to a single construction: the flag is LOWORD(wp) == IDC_PCAM_OBJECT_DELETE, and the callback goes straight to DoHitByNameDialog. I want the flag to mean "remove" so that the add button keeps the default-looking false. I need to make sure the mapping is not inverted anywhere. The title, button text, filter and proc must all switch on the same remove_ value, and all four must match what the old subclasses did.

The null-dlg_ handling stays as it is. I compute mod as dlg_ ? dlg_->GetCamMod() : nullptr, once in filter and once in proc. CameraNodeOf(dlg_) is still called with the possibly-null pointer, just as before, so its behaviour is unchanged. The header declaration has to change along with this: new constructor, the overrides declared, the subclasses deleted. Any other reference to PersCamObjectAddCallback or PersCamObjectDeleteCallback in the project probably needs a search to confirm there are none left. The explanatory comment on the class about deferring work via the delay callbacks still applies.

A test, or a manual check inside the host, should cover both directions:
- The add button shows the add title and button text, lists only the nodes FilterAddableNode accepts, and binds the picked nodes.
- The remove button shows the delete strings, lists only the nodes FilterRemovableNode accepts, and unbinds the picked nodes.

It is also worth confirming that nothing happens when mod_ is null, because the guard around the dialog call stays in place.